Today the program overwrites an index.html, .m3u8 or .json file in the output folder with no regard to who wrote it. With automatic updating on, nobody is asked at all, so a hand-made index.html sitting in the output folder is silently replaced. A page, playlist or JSON file that this program did not make should only be replaced when the user says so, even with automatic updating on. When the program asks, it should name such files as not made by Lystora. Its own lists should still be replaced without a question when updating is automatic.

Right now askToReplace returns true outright when settings.AutoUpdate, dryRun, a "-" path, or a path that is not a regular file. askOnceToReplace returns early when AutoUpdate or dryRun is set. Otherwise it lists every existing regular file among the classic list and the outputs in one question, and that one answer holds for them all. Automatic updating therefore skips the question for every output, hand-made files included. Nothing can tell whether a file at the target path came from us.

My fix is to let each writer's mark decide. The page carries a generator meta tag, the JSON starts with a generator key, and the playlist gets a "# Lystora v…" comment as its second line. The tests in other files that read the m3u8 have to allow for that extra line. A madeByThisProgram check reads the head of the file, and one shared mustAsk(path, &foreign) decides for both askToReplace and the question. dryRun, "-" and non-regular files never need asking. An output whose path belongs to a foreign file needs asking unless replaceForeign is set (lystora-list --force). Anything else needs asking only when AutoUpdate is off. I keep a single question rather than a second, separate one for foreign files, so the "one answer for all" rule stays. Foreign paths get the NotMadeHere suffix " (not made by Lystora)". The classic list is never checked for a mark, so under AutoUpdate it stays unasked. In the timer-driven run nobody may be at the screen, so MsgBox has to answer No to a yes/no question and report it on the tray icon.

Edge cases: an unreadable or empty file counts as not ours, so it gets asked about. Only the head of the file is read, which should be enough because the marks sit near the start.

Tests in this file: the existing all-lists question now expects the suffix on index.html and all.json, since those were seeded as "OLD". A new test uses AutoUpdate with a hand-made index.html and a JSON output that does not exist yet. It pins that exactly one box names only index.html with the suffix. The page is kept on No and replaced on Yes, and audio.txt is written either way. After Yes the page carries our mark, so a further run replaces it with no box at all.